The histogram sweep walks the neighbourhood footprint and the image one row at a time. It assumes that cell c of a row sits c elements after the row's start. Nothing enforces that today. A neighbourhood whose columns are strided, or an image whose column stride differs from its element size, passes the shape checks, and the sweep then reads the wrong cells. Such arrays should be refused with a clear message that gives the offending stride.

Separately, the value check needs an exact test of whether any window actually counts a given pixel. A footprint with gaps leaves some pixels of its bounding box uncounted.

Right now check_shapes takes only the image, mask and output. It rejects an empty image under kLineEmptyImage. For the mask it already demands a column stride of 1 unless there is a single column. No such requirement exists for the neighbourhood or the image, even though the sweep indexes both as contiguous rows. So a transposed or sliced view gets accepted and is read incorrectly. The fix is to apply the same rule the mask already follows to these two arrays as well.

check_shapes therefore needs the neighbourhood and the input element size as extra parameters. The neighbourhood holds bytes, so its column stride must be 1. The image's column stride must equal in_item_size. Both checks are waived when the stride cannot matter. For the image that is when cols is 1. For the neighbourhood it is when it has a single column or no rows at all. The neighbourhood check runs before the image checks. Since the image line number now covers two kinds of failure, kLineEmptyImage becomes kLineImage, and the neighbourhood gets its own constant, kLineNeighbourhood. The header declaration and every caller of check_shapes have to be updated. The callers probably live in the binding code and still need checking, since each must pass the right item size.

The other half concerns which pixels the value scan may reject. Today check_values filters through footprint_reach's bounding box. That box is only an over-approximation, so a large value in a gap of a hollow footprint could be reported even though no window counts it. I am adding window_reaches for this. For pixel (y, x), footprint cell (i, j) puts the window centre at (y − i + centre_r, x − j + centre_c). I clamp i and j so that centre lands inside the image, then look for any nonzero cell in that range. It relies on the new contiguity guarantee, since it indexes row[j] directly. Calling it only for pixels that are already out of range keeps the cost small. In the header, check_values becomes find_unbinned, which returns the first such pixel, and kFullRange moves to namespace scope.

Tests should cover several cases. A neighbourhood with column stride 2, and an image view with a column stride other than the item size, should each be rejected with the stride in the message. Single-column arrays with odd strides should still be accepted. An empty image should still fail on the image line. A ring-shaped footprint should not reject an oversized value that sits only at the unreached centre of its box, while the same value under a counted cell is still reported.